Values that StrToFloat reads with exponents beyond what a double can hold, such as 4E-777 or 1,5E400, should come back unchanged from FloatToStr in the same comma-and-uppercase-E notation. They must not collapse to zero, turn into infinity, or lose digits. A round trip through the two must keep such numbers intact.

StrToFloat yields a long double, but I suspect FloatToStr narrows to double somewhere, or formats with a double-based routine. If so, 4E-777 would print as zero and 1,5E400 as infinity. I need to check the formatting path. Whatever the fix is, the long double range has to be kept from parsing to printing. I also want a test that fails if someone later reintroduces a double.

The test should pin the exact text, not just "not zero". That means a comma as the decimal separator, an uppercase E, a leading minus for negative values, a plus sign on positive exponents and none on negative ones. The lowercase e in "-2,5e-400" must print as uppercase. 1,5E300 fits in a double, and it checks that the exponent form still looks the same in the ordinary range. Zero must print as a plain "0". The existing general-form cases, 500 and 1200 printing without exponent or comma, should keep passing.